Automatic sharpening is slower than it needs to be on large images. For every channel of every pixel, the code that computes the neighbourhood mean walks the neighbouring columns again, even though nearly all pixels lie in the interior and have the full neighbourhood. I want this mean computed more cheaply for those interior pixels. The output must stay bit-for-bit identical to what the function produces today, including at the image borders and on very small images, because results are compared against existing output. The function's interface and the parallel row banding must not change.

In AutoSharpBitmap each worker handles a range of rows. For each row it fills `cs` with the column sums of the up to four neighbouring rows within two rows of it, skipping the centre row. Then, for each pixel and channel, it loops over the columns from `xa` to `xb`, skips the centre column, and adds up the matching `cs` entries. That is up to four loads and a branch inside the innermost loop. When `count` is 16 the sum is shifted right by 4; otherwise it is divided by `count`. The mean and the source value then index `tab`. `count == 16` happens exactly when both `x-2` and `x+2` are inside the width and both `y-2` and `y+2` are inside the height, and that covers almost every pixel.

My plan is to precompute, once per row, a second per-thread buffer holding for each byte offset t the value cs[t-6] + cs[t-3] + cs[t+3] + cs[t+6]. Those are the same channel two and one pixels to each side, with the centre column left out. The loop over t only runs where t-6 and t+6 are both in range, so it reads nothing outside the row. A full-neighbourhood pixel has p + c + 6 below rowBytes (p is probably x * 3), so every entry that is read has been written. The entries that are never written keep their zero from construction and are never read. Integer sums give the same result in any order, so `hs[p + c] >> 4` equals the old value exactly. Border pixels and images narrower or shorter than five keep the existing loop and its division. I also make `c` a std::size_t, which removes the repeated casts in the index expressions. A running sliding window would also work, but it would still need the centre column taken out and it adds a dependency between pixels. The direct four-term sum is simpler and vectorises easily.

A test should compare the output against the current implementation on assorted sizes. These should include widths and heights below five, exactly five, and larger, so that the interior path, the border path and the bounds of the precomputed range are all exercised.